When a game ends, the server writes each seat's account to the SQLite file one at a time. If a write fails, or the server is killed partway through, the file can hold one player's winnings without the others' losses. A finished game's accounts should reach the file all together or not at all, and nothing should be lost in memory.

Today FinishGame calls accounts_->Save once per seat. In SqliteAccountStore, Save writes one row through Write. When that write fails, it probably keeps the account in unsaved_, and WriteUnsaved tries again later. Each row is therefore its own unit, so a refusal or a kill between seats leaves a mixed sheet. The fix belongs in the store interface. I will add a batch call with a default that loops over Save, so MemoryAccountStore and any other store keep their present behaviour. FinishGame will gather the three changes and hand them over in one call. The SQLite override wraps the Write calls in one transaction and commits once.

Accounts that never reach the file go through plain Save as before, because Save already handles and logs them: temporary_ ids and ids that fail IsUtf8. If transaction, any Write or commit fails, I log that none of them is written, roll back, and put every row into unsaved_. Load then still returns the new gold, and the next change writes the rows. On success I erase the rows from unsaved_ and call WriteUnsaved. The test uses a trigger that refuses bob's update while ann's goes through first. It checks that the file keeps the old gold and memory has the new gold, and that a later Save of another account flushes both once the trigger is dropped.